The device exchanger has two ways to empty its request queue. One is the public slot clearQueue, and it does nothing but forward to a private emptyQueue. The two names say the same thing and the useful comment sits on the private one, so readers have to chase the indirection. Fold them into a single public clearQueue that carries the documented behaviour. Callers must see no change in behaviour.

Right now clearQueue is a public slot whose whole body is a call to emptyQueue. emptyQueue clears requestQueue and calls abandonRequestInFlight. Internally, GetDevType, SendCommand (both the firmware path and the CMD_RESERVED_3 case) and SendBinaryData all call emptyQueue directly. The header comment explains that a request already on the wire stays there until its answer or its time-out, and that anything queued meanwhile goes out after it. That comment is attached to the private declaration, so anyone connecting to the slot never sees it. The split adds nothing, and the two names invite the question of whether they differ.

I'm keeping clearQueue and dropping emptyQueue, not the other way round. clearQueue is the public slot, so outside connections and callers probably depend on it. emptyQueue is private, so only this file uses it. I move its body into clearQueue, repoint the four internal call sites, and move the comment onto the public declaration. Calling a slot directly from member functions is an ordinary call, so behaviour and ordering stay the same. In GetDevType the port-open check still comes before the clear. I should still grep the project for any other use of emptyQueue. No new test is needed, but existing tests should still show that clearing during an in-flight request neither drops that request nor lets the next one go out before its answer or its time-out.